With the popup toolbar open, moving the mouse from icon to icon still allocates memory every time the balloon tooltip is rebuilt with a new hint. The running game should allocate nothing per frame while the toolbar and its hint balloon are in use, just as it already manages with the settings panel open.

Today balloon_display_text returns a fresh std::string. It copies the hint and, for right-to-left text, reverses byte by byte everything from the first byte of 0x80 or more to the end. build_balloon in GuiManager calls it each time the balloon is built, so every hint change constructs a new string. I will add an overload that writes into a caller-owned std::string& through assign, so the buffer's capacity is reused. The old by-value function stays and just forwards to the overload, which keeps current callers and tests working. GuiManager gets a balloon_display_ member to hold the buffer. The string alone is not the whole cost. The first build of the text object probably creates glyph pages on demand, so I will pass it every printable ASCII glyph up front and later hints only lay out again.

The edge cases are right-to-left off, where the text is a plain copy, and a hint with no high byte, where find_if returns end and the reverse does nothing. The test should open the toolbar with a right click and rest on each of the five icons for twelve frames. It runs two rounds to settle and then counts zero allocations over the next two rounds.